The panel always reads and writes its settings file, so a run cannot start from the panel's own start-up state. That is awkward for tests and scripted runs, which pick up and change whatever an earlier session saved. I want a `--no-settings` command-line switch that neither reads nor writes the settings file.

At present, parseCommandLine builds a QCommandLineParser with options such as trace, realtime, the rig options and port. It fills an Options struct, but nothing on the command line controls the settings file. I am adding a plain switch, `no-settings`, next to realtime. I store it as a positive `options.settings` flag, set to the negation of isSet, so the default stays "use settings" and the field reads naturally where it is consumed. The help text says it plainly: neither read nor write the file.

The code that loads and saves settings still has to honour `options.settings` in both directions. Skipping only the read would still clobber the operator's file on exit. I need to check where that happens. The integration test that starts the program offscreen with `--rigctld` should pass `--no-settings`, so display state saved on the developer's machine does not leak in. A test should pin down that the file is never touched and that the startup state matches a fresh install.